The soak run of the meter setup dialog exercises too narrow a user. It runs only in English. It makes exactly one change before each Enter. It never leaves a change with Exit. The meter never records during the write, and its keys never change a setting while the dialog is open. The status reader also recognises only English wording. The soak should also cover two changes before one Enter, a change abandoned with Exit, a recording meter, and keypad changes at several moments. It should run in Chinese and French as well as English. Rows of kept states must still read back, and old rows are English.

Today a scenario holds an action, a value, three order draws, a step and a stop, and `ScenarioText` and `ReadScenario` round-trip those five keys. `RunState` loads the state, runs (a) Enter everywhere, then (b) one change through `RunChange`, then the stopped write. Everything runs in whatever language the program starts in, and the claim checks compare English text such as "dialog closed". A Chinese or French status would therefore be misread, and the paths where users do more than one thing are never reached.

I extend the scenario with two new fields. One is a bundle of extra user actions. The other is the program's language, which `RunState` sets through `K.SetLanguage` before loading. The language is written as "lang=en/zh/fr". Reading it must not raise the count of five required keys, so the branch continues without incrementing `found`, and a row kept before this reads as English. The extra actions are parsed from the whole line by `ReadMore` and appended by `MoreText`; both probably live in the user test util, which still needs a look. In `DrawScenario` I draw them after every existing field, so a given seed still yields the same action, value, order, step and stop. English takes two of four slots so it stays the common case.

The hardest part is two changes before one Enter. I pick the second action through `DoAction` with a new flag that skips actions that write by themselves, since those cannot wait for an Enter. Then I decide what the first Enter writes. Both changes go only when the same Enter writes their page. The Enter groups are display, recording/trigger, and everything else. The name goes only from the general page's Enter. When the trigger follows channel 1, a channel-side Enter also carries the recording and trigger group. A table edited on another page (a templet, the default unit class, a parameter value) moves the channels that measure with it. So I compare each channel's run config before and after the second change and allow those channels' fields. The fields the user set or typed (DefIsValid, averaging, alarm switch and limits) stay with the first change's expectation, and only the choices follow the table. Where both changes hit the same field, the second's bytes win; where the second only restores the meter's value, no bytes are expected. If a templet clicked for a look disables Save To Meter, the channel page's Enter writes the same configuration, so I redirect to it.

The other additions are simpler. A change left with Exit must leave the meter and the program's record exactly as held. A keypad push can happen while (a) is open, between the setups, or while (b) is open. In the last case the meter's new value is what it holds before the write. Recording on the meter during (b) changes the run state, so the claim is checked against `WithRunStateOf(AHeld, changed)`. A refusal of only ZOR8_SAMPLE_RATE while recording, with the write going on, is not a finding, and neither is a write refused short, via `RefusedShort`.

For the stopped write, the "dialog closed" check becomes `Says(claim, &TClaimWords::Closed)`, so it works in all three languages. That depends on the claim reader in the other util now reading any language.

Tests should pin down several things. A kept row without "lang" reads back English and with the same five fields. A drawn seed keeps its earlier fields unchanged. A row written with extras reads back to the same scenario. Two changes on different pages count as "changes on two pages" and are described as not written by that Enter. A change left with Exit leaves nothing on the meter.